Error messages in the body code are built inline as English strings, and each operation words the same refusal differently. One internal check message is even in Turkish. We want every refusal to come from one central message catalog, so wording stays consistent and can be translated.

In this file, TObj::AddCoordinate refuses a body already at MaxDim, and it builds that refusal by concatenating "A body of " with std::to_string(MaxDim) and a sentence about taking another coordinate. Centroid refuses a dimensioned body that has no vertices with a literal English sentence. The pyramid, revolution and extrusion code throw the same kind of error, each with its own hand-built wording. A message that lives in so many places can't be kept uniform or localized.

Every other site is moving to TRefusedError built from a TMessageId or from a Msg:: formatter. So AddCoordinate should use Msg::CannotRaiseAboveMaxDim(MaxDim), the same call the other operations use. Centroid should take TMessageId::NoCentroid. Both conditions stay as they are: d >= MaxDim, and d >= 1 with an empty vertex list. Only the text changes. NoCentroid needs an entry in the catalog, and TRefusedError must accept both a message id and a formatted string. A test should throw from each path and check the catalog text, confirming AddCoordinate and MakePyramid now give the same message.